Chunked work made on helper threads and taken in order on the caller's thread has no brake. When the takes are slow, the helpers race ahead and make nearly every chunk while the caller has taken only the first few. Every made-but-untaken chunk holds its memory, so a large member's runs all sit in fresh pages at once. The helpers should stay only a few chunks per thread ahead of the takes, so memory stays near what a few chunks need. A stop or a failure must still end the work promptly, and the test should catch any return of the runaway.

Today the helper loop in ForChunks only claims the next index with next.fetch_add and makes it, checking stop and nothing else. The caller takes chunks in order, waiting on made[c], and while it waits it makes chunks itself. Nothing ties how far next gets ahead of what has been taken. With takes that cost real time, the helpers can make all 300 chunks while the caller is still on the first few. That is where the memory goes: every chunk made and not yet taken keeps its arrays alive. The geometry code wants to reuse one thread_local run per thread, and it can do that because each run is prepared on its thread before that thread makes its next.

The fix belongs in ForChunks: a counter of chunks taken, published by the caller after each take, with helpers waiting on it before making a chunk at or beyond taken plus four per thread. The leaving path must also wake them, so stop and a throwing take never leave a helper blocked. Here I am pinning that behaviour down in the existing WorkChunks table test rather than writing a separate test. The rows already vary stops, throws and how many helpers the system makes, and the lookahead has to hold together with all of those.

I add a slowTakes flag to the row, sleeping 200 microseconds in each take, and two rows that use it: one taking every chunk and one whose take stops at 40. To measure lookahead, the take stores taken.size() into an atomic nTaken. Each make computes how far its chunk is past nTaken, with min so an early chunk does not underflow. A compare-exchange loop then keeps the largest value seen in mostAhead. nTaken is written inside the take, before ForChunks itself records the take, so it never lags what the helpers see. The measure can only err low, not high.

The bound needs care. TestLimit is 8, so four per thread gives 32. But a helper claims an index from next before it waits. The caller, while waiting for its chunk, may also make whatever next hands it, and it is not held to the limit. So each thread can add about one chunk past the window, and I allow 5 × 8 = 40. That is still far below the 300 the old code reaches, so the runaway is caught without the test being flaky.

The stop row matters for its edge case. Helpers parked on the taken counter must wake when take returns false, and they must not make their claimed chunk. Any chunk the caller might still wait for has to be marked so it wakes to find the stop. The existing expectations then cover the rest: 41 chunks taken, taken in order, and no chunk made more than once.